Scripts can reach IGraphics device, drawing, texture and render-target functions, but nothing for the GUI. They cannot create, address, move or remove controls, react to GUI events, or read and set element properties. These should be published on the same IGraphics interface.

RegisterIGraphics publishes one Lua table, IGraphics, through PublishScriptInterface. It takes a list of registration functions, one line per group. Today the groups come from IGraphicsFunctions.h and IGraphicsTextures.h: device, drawing, texture and render-target functions. The GUI manager now finds, moves, sizes and removes elements, moves the focus, and builds check boxes, message boxes and the file-open dialog. It also sorts GUI events into script-facing numbers. None of that reaches scripts yet. I'll put the GUI bindings in their own header, IGraphicsGuiAccess.h. A separate table would split the API that scripts already use, so I'll add three groups to the existing IGraphics list instead: controls, events and properties. I'll also update the comment that lists the contributing headers.

The new registrars need a header that declares them. Their names probably must not clash with functions already in IGraphics, because every group writes into one table. I still need to check how PublishScriptInterface handles a duplicate name. GUI events are published synchronously, and their subscribers may re-enter the manager, so the bindings must run on the main thread only. A test should check that IGraphics exposes both the old and the new functions. It should also confirm that the event type numbers scripts see match the manager's Is*Event tests.